The reply receiver's per-state dispatch table holds pointers to member functions. These are bulkier and harder to reason about than the table needs, now that the link code is also built into a new command-line tool. I want the table to be plain function pointers and simple constant data, with reply parsing behaving exactly as it does now.

Right now `ReplyReceiver::kHandlers` is an array of `void (ReplyReceiver::*)(std::uint8_t)`, one per `ReceiverState`. `run` indexes it with `state_` and calls through `this->*`. I want `Handler` to be an ordinary `void (*)(ReplyReceiver&, std::uint8_t)`. The least disruptive way is a static member template on the class, parameterised on the method pointer, that forwards `(self.*Method)(b)`. Each table entry then instantiates it for one `on_*` handler. Because the template is a member, it can still reach the private handlers. Rewriting every handler as a static function taking `self` would touch far more code. `std::function` would lose the constant table. A switch would discard the table structure.

The entries must stay in `ReceiverState` order. I'm adding a comment saying the table is indexed by that enum, because reordering the entries while reformatting is the real risk here. It's still 11 entries for `kReceiverStates`. In the header, `run` becomes `kHandlers[...](*this, b)`. No call sites outside the class should change. Existing receiver tests should pass untouched. A test should walk a valid reply through every state, and feed malformed bytes to confirm `back()` returns to `AwaitStart`.